The fraction command, the quick square root and the root dialog are member functions of the main window class, TForm1. They reach into its fields directly: the last-used root degree and square choice in Last, and the window itself. That ties the math commands to the monolithic form, so they can't be built or tested without it. The wanted outcome: these commands stand on their own in the math area, work against the editing session, keep their last-used root settings with the math feature, and behave exactly as before for the user.

Right now MenuMathFracClick, PMMathRootClick and MenuMathRootClick are TForm1 methods. They pass *this to road::apply, road::editorState and road::ask<TFormRoot>. The dialog callbacks capture this so they can read and write Last.LastRootDegree and Last.LastRootSquare. Other math files are already moving the same way: the mode and style handlers become free functions taking a Session&, with menus held in a MathMenus part. The script dialogs resolve everything through Session. The root dialog's UI is split out into a setup class, and TUpDown moves to its own header. So the root commands should follow the same pattern, not stay behind as form members.

I'll make them free functions in namespace math taking Session& s, declared in the shared math commands header. The road helpers are probably overloaded for Session, since the other converted files already call road::mainWidget(s). The last-used values move into a MathLastUsed part fetched with s.part<MathLastUsed>(). I fetch it once before calling road::ask and capture it by reference in the setup and store callbacks. I capture s by reference only in the apply callback. This works because road::ask runs the dialog while MenuMathRootClick is still on the stack. If the dialog ever became modeless, those references would dangle, so the road::ask contract needs a look. The dialog header include changes to the math root dialog header. Form1.h drops out.

Callers also have to change. The menu and popup wiring that used pointer-to-member handlers must switch to plain function pointers bound with [&s] { handler(s); }, as the mode handlers do. A test should pin down three things: the degree and square choice round-trip through MathLastUsed across two invocations, the int16_t truncation still applies, and fraction and square-root text insertion is unchanged.